Opening a grade sheet whose file has no line ends makes one line with millions of fields. Splitting that line lets the field list grow by repeated doubling. Each growth copies every field already split and touches a lot of fresh memory at once, with no chance to yield in between. The opening stalls and its memory use spikes. Long lines should be split without these pauses and bulk copies.

Today SplitFields clears a plain std::vector<FieldSpan> and appends one span per field. For an ordinary line that is cheap. A single huge line is different: each doubling copies the whole vector and faults in the new pages in one go, between two yields of the reader. The fix has two parts. The field list becomes a FieldList that uses platform::BigAllocator, matching what the grade table's own storage already uses. For a line of at least kLongLine units, SplitFields reserves room up front.

To size the reservation I count commas, tabs and quotes and add one. Every field but the last ends at one of those, so the count is an upper bound and no reallocation can happen mid-split. The count is one extra linear pass, which keeps the function linear. I skip it for short lines, where doubling costs nothing, and I only reserve when the current capacity is smaller, so a reused list keeps its memory. The prototype changes as well, along with the fuzzer, the opener and GradeTable::SetRow. A test should split a long line and check the fields match those found on the same line without the reservation.